The per-character times in the run report do not add up to the reported typing time. Time spent on characters that were later deleted is lost, so the figures derived from those times disagree with the headline numbers. Each standing character's time should be counted so that together they equal the typing time. The drill should also list weak characters in the order they appear in the lesson.

Today characterSeconds takes each commit's sinceMs, divides it by commit.arrived and gives that share to each of the commit's standing characters. When a commit brought characters that were later removed, their shares are simply dropped, so the sum falls short of the typing time. I would rather spread the span from the previous commit's atMs to this commit's atMs over only the characters still standing. The sum then runs from the start to the newest standing commit, and I will update the header comment on RunFigures and characterSeconds to say so. One edge needs a look: a commit with no standing characters divides by zero and inserts nothing, yet still moves the previous-commit mark forward. I should check whether commits() can hold such a commit.

While I am in drill, I also want weak references listed in lesson order. At present they come out in the order of their first weak occurrence. Since the standing characters follow the lesson, I can record each reference's first place, collect the weak ones in a set, and emit them in that order. Tests should check that the seconds sum to typingSeconds when some characters have been deleted, and that a reference which first appears correct and only later turns weak still takes its first-appearance position in the drill.